When the startup disk is nearly full, a driver patch is correctly refused before anything is touched, but the message it shows often blames the wrong thing. The user can be told the installed driver cannot be backed up when the driver would fit fine and it is the package beside that backup that does not. The user can also be told only that space is short when the driver alone is larger than the free space. The refusal should name the real cause. Any earlier driver backup must stay whole and keep its status, whatever stops the update.

Today `InstallDriverPatch` asks `RoomForStagedPayload` twice before it starts. The first call passes zero extra bytes; if the package image alone does not fit, it shows `kNoRoomMessage`. The second call passes `DriverFolderBytes(*product)`; if the package plus a backup of the driver does not fit, it shows `kNoBackupMessage`. Each call does its own `stat` of the image, walks up from the plugin path to a folder that exists, and runs `statvfs`. After `BackUpDriverBeforeInstall`, a third check measures `DriverFolderBytes` again.

The trouble is how the message is chosen. The second check fails whenever payload and backup together exceed the free space. That covers the case where the backup alone would fit easily and the payload is what tips it over, yet the user hears that the backup is the problem. The reverse is also wrong. When the image alone does not fit, the first check reports no room, even if the driver by itself is already larger than the free space. In that case the real reason the update cannot go ahead safely is that it could never be undone. I want the attribution to follow one rule: the backup message only when the driver alone cannot be backed up into the free space, and the no-room message otherwise.

To apply that rule I need the free byte count on its own, not just a yes or no. I'll pull the folder walk and `statvfs` out into a helper that returns an optional count, with nothing when there is no folder to judge by or `statvfs` fails. `RoomForStagedPayload` keeps its old contract on top of it: it still returns false when the image cannot be stat'ed, and true when the room is unknown. I'd rather not return a three-way status from `RoomForStagedPayload` itself. The post-backup check uses it as a plain yes or no and should stay that way.

The pre-install gate then becomes a single check of payload plus backup. Only on refusal does it ask for the free bytes, and it picks `kNoBackupMessage` if they are known and below the backup size. In the edge cases, an unknown room never refuses unless the image stat failed. That failure falls to the no-room message unless the free bytes are known and below the backup size, whereas the old first check always gave the no-room message. A disk that holds neither the payload nor the backup now reports the backup, because that is the deeper reason. The log lines for the two branches get reworded to match. I'll compute `DriverFolderBytes` once into `backupBytes` and reuse it in the check after the backup attempt. The driver folder is not changed by backing it up, so the number should still hold. This also saves walking the tree a second time when the backup fails.

What remains is making sure an earlier backup is never disturbed on these paths. The comment already says the earlier backup stays until the install has succeeded. The refusal now happens before anything is written, so it should leave that backup alone, but tests need to prove it.

Tests should pin down several things. A refusal for lack of payload room leaves an existing backup folder byte-for-byte the same and still shows "not enough free space". A disk that fills during the payload copy leaves the driver whole and the earlier backup and its status intact. Across every failure variant in the parameterized suite, the driver tree, the earlier backup tree and its status all survive, and no cut-off driver work is left behind. The existing small-disk tests for the backup and payload refusals should keep passing with their messages.